Registering a user colour whose name was pasted with a line break corrupts the settings file. The text after the break becomes separate lines, which can act as keys or even sections, and can hide the colour count and every stored colour. A registered entry should stay on one line, so the other colours survive.

RegisterUserColor checks the limit and then, inside ini.WriteTogether, writes newCount under UserColorCountKey and the entry under IntToStr(newCount) through WriteFenced. The entry is passed through exactly as given. A name pasted from elsewhere can carry "\r" or "\n". Each line of the file is read as its own line, so whatever follows the break lands as new keys or a new section header. That can hide the count and the colours after it. I cut the entry at the first "\r" or "\n" with find_first_of and write only that prefix. If no line end is present, npos leaves the whole string unchanged.

I could replace the breaks with spaces instead. But the name is meant to be one line, and text after a break is probably stray, so truncation is the simpler rule. It also says plainly what gets stored. An entry that starts with a line end is stored empty. Probably LoadUserColors and UserColorName then treat it like any entry of six bytes or fewer. The header comment needs to say "up to its first line end".

Tests should cover names containing "\n", "\r\n" and a lone "\r". For each, only the part before the break should be stored. The count should be correct, and the sections and keys after it should still read back intact.